When a device uploads a .qlv save file and the server's answer is lost, the device sends the same file again. Today the server treats it as a fresh upload. A resent file should be recognised as the download already archived. The server should answer with that download and its device, marked as already archived, and should refuse it if the token belongs to a different device.

Today receiveDownload checks the content type and the size limit, then goes straight to ReadSaveFileFromBytes and processes the body as a new download. A retry after a lost response therefore gets handled like any other upload. Downloads already record an original_sha256, so the cheap fix is to hash the raw body with SHA-256 before parsing and look it up. I add Archive::downloadWithOriginal, which returns the first matching download id and its device id, or nothing if there is no match. Matching on the exact bytes is what makes this a true resend. Comparing parsed content would mean reading the file again, which is the work I want to skip.

Edge cases: a database read failure maps to busy(). If the hash matches a download that belongs to another device, the answer is 403 wrong_device, not a quiet success. Otherwise the answer is 200 with the download, the device and status already_archived. Tests should cover resending the identical bytes with the same device's token, resending them with another device's token, and a body that differs by a single byte, which should still go through normal processing.